The motor page's waveform plots keep their value-axis titles readable. Where six plots share the column and one is too short for its title, the full title moves into a line above the curve and the axis keeps only the unit. This works only on that page, inside its own window code. Other pages' charts can run out of height in the same way and should behave the same. The tests also find the title line by assuming it is the first row of a two-row layout, which breaks once a chart's layout holds anything else. The behaviour should be shared, and the title line should be found reliably.

Today the motor page carries its own machinery in an anonymous namespace. `setTitle` stores the full title in a plot property and, the first time only, hooks `beforeReplot` to run `fitTitle`. It also hooks `afterReplot` to queue one more replot when the axis rect's height changed since the ticks were chosen. `fitTitle` compares the title's advance in the label font against the axis rect's height. When the title fits, it sets the whole title on the axis and drops the title line. Otherwise it shows `unitOf(title)` on the axis, trims the rect's top margin to 2, and inserts a `QCPTextElement` in a new row 0. It finds an existing line by assuming that any layout with more than one row has the line at element (0, 0). The test helper `shownTitle` makes the same assumption.

That assumption is the weak point for sharing. The plotview module already rearranges layouts, for example to put a legend beside a chart, so "row 0 of a multi-row layout" cannot be trusted to mean "my title line". I will name the line. The module creates it with an object name from `valueTitleLineName()` and finds it by scanning the layout's elements for a `QCPTextElement` with that name. The test-side `shownTitle` moves into the `plotcheck` header and uses the same name, so every window test can ask what title the user reads.

The other design choice is how the page hands over the title. I don't want each page to learn a `setTitle` call that bypasses the axis. The page keeps calling `plot->yAxis->setLabel(source.label)` and then calls `plotview::keepValueTitleReadable(plot)`. The module records the label it left on the axis. On each fit, a label that differs from that recorded one is taken as a new title from the page and stored as the full title. This is how switching phase voltage to duty cycle is picked up without any extra call. Calling `keepValueTitleReadable` on every refresh has to be harmless, so it probably keeps a watched mark, as `setTitle` did with `kTitleWatched`, and hooks the plot only once. The replot hooks, including the re-tick after a height change, need to move with it; I still need to check how they fit beside the module's existing margin handling. In P3refreshGraphs the label font is set after this call, but fitting runs at replot time, so it measures the final font.

Margins need care in the shared version. The old code reset auto margins to `msAll` on every fitting pass where the title fit. In the module I only restore `msAll` when a title line is actually being removed, so that a plot which never needed the line keeps whatever margin setup the module or the page gave it.

There are edge cases. A title without a trailing bracketed unit leaves the axis label empty, which is acceptable because the line carries the whole title. The no-flip rule stays: fitting is judged on the rect as it is now, so a title that fits with the line shown still fits without it. A new page title that happens to equal the previously shown unit string would not be seen as new. That seems unlikely with real titles, but the comparison is exact, so it is worth keeping in mind.

On the motor page, `<QRegularExpression>` and `<memory>` go away with the code, and the plotview source gains them. The existing tests in startUp, graphAxes, phaseVoltageAsDutyCycle and clickPicksSignal should pass unchanged once they use `plotcheck::shownTitle`. graphAxes should keep pinning the invariants: the shown title equals the full title, and the axis label's advance is no more than the axis rect's height. The duty-cycle test covers the relabel path.